The party entry form lets a refused character through in two ways. Say a register party's surname holds a tab or a damaged-text character, and the clerk types over it and then brings it back by a menu paste, a drop, a middle-click paste or an input method. The form can still save that character to the register, whether the save comes from the save button or from the question asked on close.

There is a second fault. A party copied into the form, rather than opened for editing, is treated as unchanged, so closing the form asks nothing.

The wanted outcome:
- Every save reads the boxes through the same check that tells the clerk a character was refused and keeps the box as typed.
- A copy counts as unsaved work.

Today TfiNewCust is a plain QDialog. SaveClick calls Save and then accept directly, and reject's SaveBeforeDiscard callback calls Save directly too. Neither path goes through the step that judges boxes holding refused characters. The new test probably needs that step to run first: the clerk types "ΠΑΠΑΣ" over the held surname, brings the character back each way, and each time the clerk should get exactly one RefusedCharMessage prompt and the box should keep the typed text. After that the saved BigName must be "ΠΑΠΑΣ".

I plan to base the class on FinishedDialog and wrap both save paths in RunFinished. In reject, the lambda still has to set `saved` and return it, so I capture it by reference inside the RunFinished body. I use this rather than adding a check inside Save because the same step serves TfiNewDescr's accept. That dialog moves to FinishedDialog as well, and the header comments should say so.

LoadCust currently sets saved_ = Shown() unconditionally. That makes a copy look saved, so closing it would discard it silently. I will set saved_ only when forEdit is true, next to the edit caption, so a copy stays a change. The header's LoadCust comment needs that note.

The test should cover these points:
- Every Way, one prompt each, and the box unchanged.
- The success prompt after btSave.
- The stored value read back through OfficeTable.
- The copy-description dialog given the same treatment.